The unit tests for the panel model and for custom duration entry have become long for what they guard, and several of their checks repeat what the app scenario tests already cover end to end. The suite is harder to read and slower to change. I want this file cut down to the checks only it can make: custom hours and minutes parsing, including the inputs it must refuse, and the state label and button table. Behaviour that a scenario test already shows through the real app should be left to that test. No product behaviour changes.

The file has three tests. CustomSeconds runs a table of (hours, minutes, expected) tuples through customSeconds. PanelModel.StateLabelAndButtonsFollowTheOwner builds PanelOwnerState values and checks the state text, main title and enabled flags that derivePanelModel produces. ActiveSessionShowsItsEndAndRing checks the "Ends at 17:40" detail text, the ring fraction at 1800 of 3600 seconds and at a total of 1000, and the agent-watching detail text. The derive helper takes an optional totalSeconds only so that the ring test can pass 1000.

The parsing test is worth keeping in full, but the tuple table hides the split between accepted and refused input. I will write the three accepted cases as plain EXPECT_EQs (60, 3900, 86400). The refused inputs go into one loop over "hours:minutes" strings, each split at the colon, each expected to give std::nullopt, with the entry streamed into the failure message. The split works for every refused case: none of them contains a colon in either part, including the empty-hours ":5", the leading space, the plus sign, the Arabic-Indic digit and the overlong number. I keep the comment that names the Arabic-Indic digit, because the escaped bytes are unreadable on their own.

The agent-watching detail text is now checked in the agent scenario test, which expects the panel's detailText to begin with "Ends when agents finish · limit ". Because the real app produces that text, the synthetic check here can go. I am also dropping the rest of ActiveSessionShowsItsEndAndRing. That includes the "Ends at" text and the ring fraction with its clamp to 1.0. I still need to look at whether any other test exercises ringFraction, because once this test is gone, nothing in this file does. Once the ring test is gone, derive needs no totalSeconds, so it can pass a default PanelFields.

From the state table I remove the idle rows for lastOutcome "Timer ended" and for rootStateExists "Recovery pending". The session scenario already asserts a "Timer ended · sleep restored" state text after a timed session, so probably only the pending-recovery row loses direct coverage. I should confirm a scenario reaches that label before dropping it. The starting, checking, active, needs-attention and restoring rows stay, and so does the taskEnabled check against busy and end.

The other files are being trimmed in the same spirit, and nothing outside the tests should need to change. What the remaining tests must pin down is this: the exact accepted bounds from one minute to twenty-four hours, refusal of anything that is not plain ASCII digits or falls out of range, and the labels and buttons for each in-session state. Afterwards I will build the suite and run it. That confirms the shortened helper still compiles at every call site and nothing else in the file used the totalSeconds argument.